Building the kernel response from the response headers relies on one name-ordered list of every field, and that list goes away when known headers get their own fixed places. The response builder has to keep producing the same status, headers and cookies from the new layout. Connection and Keep-Alive must still be dropped when the connection is closing, and a "Status" field must still be left out.

Right now build_http_response_headers walks headers->fields(), which is the single name-ordered list. It skips Connection and Keep-Alive when close_connection is set. A field with an id of zero or more goes into known_headers by its number, and any other field goes into unknown_headers unless its name is "Status". response_headers is moving known names into fixed slots tracked by a bitmask, with only the other names kept in a sorted list. fields() now builds a merged list every time it is called. Calling it here would allocate on every response just to split the list again, so I'll use for_each_known for the slots and other_fields() for the rest.

The lambda returns early in place of the old continue. Ids coming from the slots are always non-negative, so casting to size_t for the index is fine. Cookies are handled as before. A test should check three things: known headers land in their numbered slots, other names keep their order and still drop "Status", and a closing connection omits Keep-Alive and sends Connection: close.